When core asks the screen layer to show the state champions, nothing on screen answers, because that question's hook is never wired to a screen when the screen layer starts up. The state champions screen should appear whenever core asks for it, as the other areas' screens already do.

InstallScreenLayer already wires each area's hooks at startup: it calls InstallClubScreenHooks and InstallMatchdayDialogs and assigns OfferPreseasonFriendlies directly. The competitions area only has RegisterCompetitionScreens, which registers form classes but binds nothing to core's hooks. So Hooks().showStateChampions is probably left at whatever default core gives it, and the state champions screen never comes up.

Rather than assigning the hook inline in InstallScreenLayer, as is done for OfferPreseasonFriendlies, I want the competitions area to own its wiring through an InstallCompetitionScreenHooks function. That keeps competition knowledge in competition_screens. It means including competition_screens.h here, and adding core/hooks.h over in the competitions file. I call the new function after the other installers and before the background bitmap loads. A test should check that once InstallScreenLayer has run, showStateChampions points to ShowStateChampionsOnScreen.